The shared test helpers have built up duplication. Prompts, sound, clock and dice are faked by separate classes that a combined fake ties together through log pointers. The Qt tests re-derive that combination just to run code while a box is open, and they keep a separate dice object. `lastLine` is copied into two test files, and the connection-error text is pasted in full. Card lists and graveyards each have their own filler. `texts` re-walks the controls that `snapshot` already walks. I want one fake for all the ports and single shared helpers, so tests are shorter and cannot drift apart.

Today the header defines `FakePrompter`, `FakeSound`, `FakeClock` and `ScriptedRandom` as separate fakes. Each one that logs holds a `Log* events` that may be null. `FakePorts` inherits all four plus `Socket` and points both `events` members at its own `log` in its constructor. The Qt test's `Boxes` inherits `FakePrompter` and `FakeSound` again, wires up the same pointers, and overrides `message` and `question` only to call `whileOpen` first. `Shown` then needs a separate `ScriptedRandom` for the dice. Only `Shown`'s dice use one of the smaller fakes on its own, so the split buys little and creates three places where the logging can go wrong.

I'll fold everything into one `FakePorts` that logs straight into its own `log` and runs `whileOpen` before a message or question. `Boxes` then becomes `FakePorts` plus its Qt conveniences, and `Shown` can pass `&p` as the dice too. I'll merge `folders` and `dialogTitles` into one `dialogs` vector of "folder: title" strings. The computer-mode test only ever checks them together, and one vector keeps the pairing. `socketState` goes away: `close` does nothing and `state` always reports closed. I still need to confirm that no test sets it. `lastMessage` goes too, and I have to check its callers.

The two `put` overloads differ only in the parser, so one template over `List<T>` can select the parser by type. It builds a tuple of `cardOfEntry(s)` and `graveItemOfText(s)` and takes the `std::optional<T>` element. This relies on `CardList` and `GraveList` both being `List<T>` and on `CardId` and `GraveItem` being distinct types. Both parsers run on every text, so neither may throw on text meant for the other. I need to verify that they return nullopt in that case.

`texts` duplicates the traversal in `snapshot`, and its separators differ. I'll change the `snapshot` format so that a control's flags come first, then a single blank, then the box text or the list items, each item ending in "|". `texts` can then take everything after the first space. Flags and the selection index contain no spaces, so the first blank is always the separator, even with a selection of -1. Switches and timers have no blank, but `texts` is never asked for them. Any test that compares snapshot strings against literals rather than against another snapshot will need updating, which needs a look.

`lastLine` moves into the header, and the copies in the computer-mode and online tests go. The new version searches for '\n' and adds one. With "\r\n" endings this gives the same result as before. With no newline at all it now returns the whole text, where the old +2 dropped the first character. The connection-error message becomes a shared constant for the online test.

The existing tests are what pin this down. The online duel tests must still see the same log lines and messages. The computer-mode test must see exactly one dialog entry, "/program/decks: Choose the computer's deck". The Qt tests must still observe whatever `whileOpen` injects before each box. Every comparison built on `texts` must come out identical to before.